Company settings stored outside the ranges the company dialog accepts make trouble. A cone price of 0, a negative thread cost, or an unknown cone size can come from a hand-edited store or an older version. When that happens, pressing OK without changing anything is refused, or a negative cost shows up as billions. Such values should be brought into range when read, so the dialog opens cleanly and a plain OK goes through.

Right now the form file keeps its own private kMaxConePrice of 1000000. Both SetConeSize and Confirm parse the cone price with ParseWhole(text, 1, kMaxConePrice), so the accepted range is 1 to that maximum. The reading side knows nothing of these limits. It casts whatever int is stored straight to unsigned. A stored 0 or -25 for "Costo Cono" is then rejected by Confirm on an unchanged OK, and a negative "Costo Hilo" turns into a huge unsigned value.

I'd rather not widen the form's checks. Instead I'll clamp when reading, which means both places need the same bounds. I'm moving the limits into the shared header as kMinConePrice, kMaxConePrice and kMaxThreadCost, and adding kNoConeSize (-1) and kLastConeSize (4). The form then uses the min and max constants in place of its literal 1 and its local constant. ReadCompanyValues clamps the cone price into [min, max] and the thread cost into [0, max]. It resets any cone size outside -1..4 to -1, which shows as none chosen. The stitch price stays as it is on purpose, because a value above INT_MAX is stored negative and reads back whole. A test should cover each out-of-range case, check the boundary values that stay unchanged, and check that an unchanged OK leaves the read values the same.